The C++ sources follow a brace-on-its-own-line layout. Short guards such as `if (text.isEmpty())` followed by `return;` are split over two lines, constructor initializer lists put leading commas on separate lines, and some calls run well past a sensible width. The style is also applied unevenly across files. We want one consistent house layout everywhere: opening braces on the same line, short single-statement ifs kept on one line, two spaces before trailing `// namespace` comments, and overlong lines wrapped. Then reviews and diffs stop carrying layout noise. Behaviour must not change at all.

In the output pane, every function definition (the constructor, Append, ClearOutput, Flush, InsertAtEnd, DropFirstLines, UpdateNote, mouseDoubleClickEvent) opens its brace on its own line. Early exits such as the empty-text check in Append, the empty-pending check in Flush and the HasNote check in UpdateNote each take two lines. The class declaration in the header does the same. The main window, the code editor with its line-number margin, and the run-tally helpers follow the same layout. Initializer lists there use leading commas, and a few lines, like the Save As action and the drawText call in PaintMargin, run long.

The real need is consistency more than any one preference. I want the whole project in a single layout that a formatter can enforce, so that later edits don't mix styles and reviewers only see real changes. That means I reformat every affected file in one pass, not just this one. The header's class brace, the main window, the editor and the tally code all change together with the pane.

I could fix only the worst long lines by hand. But that would leave the brace style and the guard style mixed. It would also give a tool nothing to check against, so the drift would come back. Running the formatter over everything settles it once. Probably a shared configuration goes in alongside so everyone gets the same result. The cost is one large, noisy change. That is acceptable because it touches nothing but whitespace and line breaks.

I need to check a few places where the rules interact. Single-statement ifs collapse onto one line only when they have no else. UpdateMargin in the editor keeps its if/else on separate lines, while its rect.contains check collapses. In Flush, the DropFirstLines guard joins into one line with its condition, and that must still fit under the column limit. Lines that exceed it, like the Save As shortcut and the drawText call, wrap with aligned continuation. The while loop in PaintMargin, the for loop in Feed and the if/else blocks in Flush keep their braces as they are. The namespace-closing comments gain a second space. Nothing in the logic moves. Flush's hadNote handling, the kMaxLines trimming and the m_dropped counting must stay token-for-token the same.

For verification, the existing tests should pass untouched, since no behaviour changes. Any test edits would signal an accidental change. Beyond that, the useful thing to pin down is a format check: running the formatter in check mode over the sources should report nothing, so future changes that break the layout are caught. Comparing a build before and after would also confirm the change is layout only.